Resetting a workbook replaces its database with a fresh one and keeps the old database as a ".bak" copy. The report texts in the workbook's DOC folder stay where they are, though. A project entered again after a reset, with the same year and codes, gets the same ID and file name, so it opens with the old database's text. That text belongs to the old database. After a reset the new database should start with an empty text folder, and the old texts should sit beside the backup. Restoring the backup should bring its texts back with it, and a reset that fails or is interrupted should leave database and texts together.

Today resetWorkbookDatabase builds the new database under the ".new" name and links the old one to a second name (oldKept). It commits the new file over the database with one rename. Then it discards any pending import and renames oldKept to ".bak". repairInterruptedReset sorts out what a kill leaves behind, and restoreResetBackup puts ".bak" back as the database. None of these touches the DOC folder in the workbook's folder. Report text file names come from the project ID, so once the database is gone, the texts in DOC are orphans. A project re-entered with the same ID picks them up as if they were its own. The texts must move with the database they belong to.

The texts have to leave DOC before the new database takes the old one's place. Right after the commit the new database is live, and DOC must be empty for it. Removing DOC outright would throw away the old texts. Renaming DOC straight to "DOC.bak" would clobber the previous backup's texts while the reset can still fail. So I set them aside in a holding folder named partFileOf("DOC.bak"), moving DOC inside it as "DOC". A plain directory rename then carries the whole tree in one step. This runs after OldKept and before the commit. If the commit fails, the texts go back and the half-done files are removed.

Once the commit succeeds, finishing the reset follows this order. The import journal moves into the holding folder and discardInterruptedImport runs there, because the staged documents of a pending import sit among the set-aside texts. The old "DOC.bak" is removed recursively and the held DOC is renamed to "DOC.bak". The holding folder is then removed and any import left in the workbook folder is discarded. Next oldKept becomes ".bak", and a fresh empty DOC is made. Each step must be safe to run again after a kill, because repairInterruptedReset calls the same finishing routine when the old database under its second name belongs to a reset that completed. Only the rename of the held DOC checks whether its source still exists before acting. I am adding a TextsKept step and a TextsBackedUp step to ResetStep, so the failure-injection tests can stop between these stages.

Repair needs four branches. When oldKept is absent but the holding folder exists, the kill came before the commit, so the texts go back. When there is no database, oldKept is restored as the database and the texts go back with it. When ".new" still exists or both names are one file, the new database never took over, so oldKept is unlinked and the texts go back. In every other case the reset finished, and finishing it completes the text moves. The leftover check must also count the holding folder. Putting texts back renames only over a missing or empty DOC, which is what it should meet at that point, and then removes the holding folder with rmdir.

In restoreResetBackup, the texts move first, from "DOC.bak" to DOC, and then ".bak" becomes the database. A kill between the two leaves the backup still offered on the next selection. A DOC that already holds files is not overwritten, and the backup's texts then stay beside it.

Tests should check four things. After a reset, DOC exists and is empty. The old text is readable under "DOC.bak", and no ".bak.part" folder is left. Re-entering the same project finds no text. Restoring the backup brings the text back and leaves no "DOC.bak". The existing any-step failure test should seed texts in both DOC and "DOC.bak" and check that every failure keeps both as they were.